The upload tests for the F2419 and F149 units each set up the window state themselves, field by field, in the same way. Any change to what an upload-ready window looks like must be made in every test file. Both suites should get that setup from one shared place.

Right now each test file has its own local Arm helper. It sets image, current_kind, program_selected, settings_selected, upload_down = true and settings_link = false on rig.window. The F2419 file and the F149 file differ only in the kind, kKindF2419 versus kKindF149. The F149 copy carries a comment saying this is the window as the search tick leaves it when it starts the thread. If that state ever gains another field, someone has to find and fix every copy. A missed copy would quietly test something other than the real start state.

I'll move the body into the shared testing header as an inline ArmUpload(rig, image, kind, prg, set) and keep the comment with it. I'll keep the local Arm wrappers so the test bodies don't change. That leaves each file fixing its kind once. The tests should behave exactly as before, and the existing upload-outcome tests in both files pin that down. Other suites that copy this setup probably need the same treatment, but I'll have to check.